The morph map is read and written in the wrong layout. The editor stores every morph assignment on a single line, five numbers each (area, module, parameter, morph, range), and the range can be negative, from -127 to 127. Our reader takes one assignment per line, so it probably keeps only the first assignment of the editor's line and mishandles negative ranges. On save we write one assignment per line, which the editor does not expect. Morph maps need to read in full and write back in the editor's layout so patches survive a round trip.

Right now TMorphAssignment::ReadLine starts at position 1 and reads one target, a morph number and a range through ReadSevenBitValue. WriteLine emits those five numbers as a line of their own. The shared assignment-map code then treats each text line as one record. That fits the knob and control maps, which hold one assignment per line. It does not fit the morph map: everything after the first group on the line is ignored, and a negative range probably fails the seven-bit read. Range itself is a TSevenBitValue, so -127..127 cannot be stored.

My plan is to change Range to int8_t and read it with ReadInteger, accepting only -127..127. Reading one group becomes ReadGroup, which advances a shared Pos and sets Whole only when all five numbers were read. TMorphMapDump then gets its own ReadAssignments, which walks each line up to the section end and keeps reading groups while the previous one was whole. It also notes the module fields with AddAssignments(Line, 5, true) so renumbering can find every group. WriteAssignments builds one space-separated line through AppendTo and writes nothing when the map is empty. I keep ReadLine and WriteLine as thin one-group wrappers, since the record-list contract still expects them. Replacing the generic per-line reading for every map is not an option, because the knob and control maps really are one per line.

For edge cases: a trailing partial group ends the line, and it is kept as far as it was read only once its area, module and parameter have been read. A range outside -127..127 also ends the line, but that assignment is still kept with range 0. A line with nothing readable adds nothing. Tests should cover several assignments on one line, a negative range, a trailing partial group, an empty map writing no assignment line, and a load-save round trip that reproduces the editor's single line. The header comment also needs updating to describe this layout.